The schema-upgrade tests and helpers still read their databases by constructing QSqlQuery directly on the connection's underlying Qt database handle. Each site repeats the same exec and next loop, and the SQLite DDL steps depend on a separate row-fetching helper. The goal is to read results through the project's own connection API in one uniform way, as a list of rows per query, with errors raised as the platform's exception. Behaviour and the text the tests compare must not change. Direct use of QtSql in these places should go away.

Right now `schemaSqlite` and `contenutoSqlite` build a `QSqlQuery` on `c.database()`, call `exec`, and loop on `next()`. `contenutoSqlite` reads each row by taking column indices up to `record().count()`. The SQLite table rebuild, the MariaDB test and the comparison test all do the same thing, either directly or through `interroga::righe(db, …)`. The connection already offers `prepareNative(sql)`, which returns something with `rows(values)`: a list of `QVariantList`, with bound parameters passed in. So the handle and the separate helper can both be dropped.

I'll rewrite each loop as a range-for over `prepareNative(...).rows()`. `r.at(i)` replaces `q.value(i)`, and iterating the row's variants replaces the loop over `record().count()`. The output format stays exactly as it is: pipe separators, newline per row, the `<null>` marker for null values in the SQLite dump, and the `== ` table header. The text has to match what the tests expect byte for byte. With that, the `QSqlQuery`/`QSqlRecord` includes are no longer needed here. In `PassiDdlSqlite` a small local lambda `righe` keeps the call sites short. It lets me drop the `Interroga.h` include there, though other users of that header still need checking.

The main edge case is errors. A failed `QSqlQuery::exec` used to yield an empty result without complaint. `prepareNative` probably throws `platform::Error` instead. For the dump helpers that is better, because a broken query should fail the test loudly. But `creaTabella` in the MariaDB test depends on returning an empty string when `SHOW CREATE TABLE` fails or returns nothing. So there I catch `platform::Error` and also check for an empty row list before reading `r.at(0).at(1)`. A null value in a MariaDB dump used to print through `toString()` as empty text. Iterating variants keeps that the same.

For tests, the existing schema-upgrade tests already compare these dumps before and after upgrades and across two runs. They should keep passing unchanged, which shows the rows and columns come out in the same order and format. The `ModelliApparecchi` assertion in the MariaDB test also checks the content exactly.